The GEMM program test spawns the program itself. It sets process limits, redirects stdin, stdout and stderr, waits for the child and reads back the output files, all written out inline with posix_spawn. Another test suite, the profile program tests, needs the same thing, and it also needs to run the child in a directory of its choosing. Launching a program under test should work the same way everywhere. It should be written once, and each test should only describe what it wants: the limits, where standard output goes, and where the program runs.

Right now GemmProgram builds a posix_spawn_file_actions_t by hand. Stdin comes from /dev/null, stdout goes either to a descriptor in options.standard_output or to a truncated file at directory_/stdout, and stderr goes to directory_/stderr. It saves this process's RLIMIT_FSIZE and RLIMIT_AS and lowers the soft limits to the ones requested. It spawns the program, puts our own limits back, then calls waitpid and maps the result to the exit status, or -1 on a signal. The same file also defines read_text, and it builds the test name from gtest's current_test_info with '/' replaced by '_'. The profile tests need exactly this logic, plus a child working directory. Copying it a second time means two copies of a delicate limits dance that will drift apart.

The plan is a shared header, child_process.hpp, in the vuq::testing_support namespace. It holds run_child, read_text and current_test_name, and both suites include it. run_child takes argv, envp, the out and err paths, and an options struct. The struct has a nested limits group with file_size and address_space, the optional standard_output descriptor, and an optional directory, which it applies with posix_spawn_file_actions_addchdir_np. In this file I keep RunOptions as the test-facing type and map its fields onto the shared options. That way the GEMM tests that set file_size_limit or address_space_limit don't have to change. directory stays nullopt here, so the child still runs in the test's working directory. The GEMM environment already points TMPDIR at the test directory.

I could instead write a small class that owns the file actions. I don't want to, because the limits can't be set on the child alone. posix_spawn has no per-child rlimit hook, so this process has to lower its own soft limits around the spawn and restore them at once. A free function that does the save, set, spawn and restore in one call keeps that window tight and in one place. Soft limits change, hard limits are kept, as before.

There is one edge case the inline code got wrong. If posix_spawn fails, it still called waitpid on pid 0, which waits on any child in the process group and muddles the failure. run_child returns -1 right after the failed EXPECT_EQ on spawned. The program path now comes from argv[0], so I have to keep setting argv[0] to options.program. test_directory keeps its VUQ_TEST_TMPDIR root and only takes the name from current_test_name(). The '/' to '_' replacement has to move into that helper so parameterized test names still produce valid paths. read_text becomes a using-declaration, so existing callers don't change.

The GEMM tests themselves should catch any regression. Their existing cases cover an exit status passed through, output captured from the stdout file, a supplied standard_output descriptor leaving result.out empty, and a file-size limit making the program fail. They should also show that the parent's limits are unchanged after the run. The profile tests exercise the new directory option.